Converting a native flight file to IGC depends today on front-end code that knows the LX family by name. The command-line tool carries its own list of LX-style extensions (LXN, FIL, SDI) and its own call into the LX track-file code. Every new recorder family with its own format would need the same hand edits in every front end. What's wanted is for the logger registry to say which family owns a native extension and how that family's flights become IGC, so front ends can convert a flight without naming any family.

At present `LoggerDescriptor` holds a family's name, character, a single native extension, connection type and a factory. Nothing in it says whether that family's flights need converting or which other extensions they carry. The CLI works around this with `isNativeLXFlight`, which upper-cases the path's extension and compares it against ".LXN", ".FIL" and ".SDI", and it includes `LXTrackFile.h` directly. That is the coupling I want gone. The knowledge belongs with the driver, next to `nativeTrackFileExtension`.

I'll give `Logger` two static defaults, `otherNativeExtensions()` returning none and `nativeToIGC()` returning an empty `NativeToIGC`, meaning the family's flights are IGC already. `LXLogger` overrides both, with FIL and SDI as its extra extensions. `LoggerDescriptor::of<Driver>()` picks both up into two new fields. Because the fields go after `create` with default initialisers, existing aggregate initialisations keep working. On the descriptor, `hasNativeExtension` strips one leading dot and compares case-insensitively against the primary and the other extensions. On the factory, `loggerClassConvertingExtension` returns the first family, in name order, that both has a converter and claims the extension. `igcTextOfFlight` runs that converter, or returns the bytes unchanged when no family converts the extension. That matches the IGC case and keeps callers free of branching.

Edge cases: an empty string or a lone "." must match nothing. "LX" and "LXNX" must not match by prefix. "IGC" must find no converter. The comparison must accept mixed case and an optional dot. The test pins these down against the built-in plus future families and checks that the converting family is "LX/SDI/Filser". The CLI then drops its private list and calls the factory. I'll also have `--help` list the registered families, since the registry is now the one source of truth.